After program start-up, Qt's own texts, such as standard button captions and file dialog labels, should appear in Turkish as Qt's translations give them. HelperVtShutdown should return them to English, like the rest of start-up's work, so state does not leak between runs or tests.

HelperVtShutdown, for mkProgram, currently calls ReleaseCaches and then resets the format settings, key material and VtFormat. Nothing in it touches the language Qt uses for its own strings. So once start-up has put Qt into Turkish, which is probably done through vcl::SetQtLanguage, later code in the same process keeps seeing Turkish texts. I will have shutdown call vcl::SetQtLanguage(QLocale::c()) inside the mkProgram branch, next to ReleaseCaches. I guard it on QCoreApplication::instance() because translators cannot be handled without an application object, and shutdown may run without one.

The test in ProgramStartupRunsItsStepsInOrder should check two things. Between start-up and shutdown, QCoreApplication::translate gives "İptal" for QPlatformTheme "Cancel" and "&Seç" for QFileDialog "&Choose". This shows that Qt's shipped catalogues are loaded, not just our own. After HelperVtShutdown, "Cancel" should come back untranslated.